The media cache keeps its state in process-wide memos: the desktop cache root and the configured checkout root live in one static struct shared by every caller. Tests have to reset and reconfigure it in init/cleanup hooks. A second file system can never get its own cache root, because the first root wins for the whole process. The audio notifier depends on this hidden global too. Each owner should carry its own cache state, with its file system and source root passed in explicitly, so that separate instances stay independent and can be tested in isolation.

Today a static MediaRoots, reached through roots(), holds the cache root, the configured source root (which defaults to the build-time kMediaSourceRoot) and an optional memoised source root. ensureDesktopMediaCacheRoot takes a FileSystem. It returns the memo if one is set, and otherwise creates support + "/media_bundle" and stores the absolute path. The free functions desktopMediaCacheRoot, desktopMediaCacheFilePathByQuestion and resolveDesktopMediaFilePath(ByQuestion) all read that static. checkoutFolder reaches out to _findSourceRoot itself. Because of this, the test file needs init and cleanup slots that call resetDesktopMediaCacheRoot and setConfiguredMediaSourceRoot. It also asserts that "another file system does not move the memoised root", which documents the leak rather than a behaviour anyone wants.

I'll turn this into a MediaCache class. It owns a shared_ptr<FileSystem>, the configured source root and the memoised cache root as members. ensureDesktopMediaCacheRoot, desktopMediaCacheRoot, desktopMediaCacheFilePathByQuestion, the resolve functions and _findSourceRoot become methods. checkoutFolder takes the root as a parameter, so it stops calling back into global state. The build-time default moves into a static buildTimeSourceRoot(), so callers that want the compiled-in path can pass it explicitly. Pure layout helpers like desktopMediaCacheRelativePathByQuestion stay free functions because they hold no state. I could keep the globals and just add better reset hooks, but that still shares one root across every consumer and keeps tests order-dependent. Passing the cache in makes the dependency visible.

Edge cases: the file system is now optional at construction, and tests build MediaCache(nullptr, QString()) for the pure resolution paths. So ensureDesktopMediaCacheRoot must throw "No file system" instead of dereferencing null. Without a cache root, desktopMediaCacheFilePathByQuestion still returns empty. A failed directory creation still throws a message that contains media_bundle, and it leaves the member root empty. The memo copy on co_return stays, because co_return would otherwise move from the member. A configured root that is not a checkout should still resolve to empty, and since each instance now has its own root, that check needs no global setter.

QuizAudioNotifier needs a shared_ptr<MediaCache> in its constructor. playQuestionOnce should use it when present. When it is null, the notifier falls back to normalizing a local file reference, or to nothing for web references, so a notifier built without a cache still works for local files. kAudioKind can become a constexpr QLatin1StringView. Whatever constructs the notifier in the application probably also has to build the MediaCache, using the platform file system and buildTimeSourceRoot(). I still need to check that wiring.

The quiz audio test creates one shared MediaCache in initTestCase, ensures its root, and hands it to every notifier it builds, including the one without a player. Its cacheFile helper goes through the same instance, so cached paths line up with what the notifier resolves.

In the media cache tests I drop init/cleanup entirely. The memoisation test should check that a second ensure call on the same cache returns the same root. It should also check that a second MediaCache on a different TempFileSystem gets that file system's own media_bundle, and that the first cache's file paths still point at its own root. The checkout tests construct caches with the checkout directory as the source root. _findSourceRoot is checked both with a missing subfolder, which gives empty, and with the real root, which gives the absolute path.